Several native C++ sources in the project are wrapped by hand in ways that no longer match the project's formatter at its wider column limit. Calls and declarations break early, and trailing comments are padded with extra spaces. A formatting check, or the next reformat, therefore shows spurious differences. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this JNI file, two calls are wrapped narrower than the formatter's limit now allows. In `VARNOrestart`, the `snprintf` call breaks after `kRestartFormat`, and the process-id cast could still sit on that first line. In `SHELLgetVolumes`, the `JniLocal<jobject> volume` construction aligns its `NewObject` arguments under the inner open parenthesis. The formatter prefers to break right after `volume(` and continue with an indent. The sibling files have the same drift: the xcb `atom` and `message` helpers, the `PlatFileTimes` comment padding, the `ShellProbe_itemList` signature, and the `posix_spawnattr_setflags` flags.

I am not hand-tuning these. I let the formatter decide, so a later run leaves them alone. Nothing semantic changes: the arguments, casts, order and early returns all stay the same. The risk is only that I reflow something the formatter disagrees with. The real test is that running the formatter in check mode over these files reports no differences, and that the native build still compiles. Other sources may need the same pass, and I still need to check them.